The saved-sites dialog can only describe plain FTP sites, while the rest of the FTP client is learning to reach servers over SFTP. A user cannot mark a saved site as SFTP, cannot give it a key file, and cannot connect to a key-only SFTP site because Connect stays greyed out until a password is typed. The sites dialog should let each saved site choose FTP or SFTP and keep a key file for SFTP. Passive mode should apply only to FTP, and the port should follow the protocol's usual value. Sites saved earlier must keep loading as FTP sites.

Today fFTPSites keeps each site as a record of ten fields joined by kSeparator and stored on the tree node under TagRole. The fields are server, user, scrambled password, folder, the anonymous, save-password and passive flags, port, wait time and the hidden flag. LoadSiteFields reads them back with record.value(i), StoreSiteFields writes them, and cmdConnect_Click hands the same values to StoreSettings through a Connection. None of this carries a protocol, so even though Connection and the settings can now hold an FtpProtocol and a key file, a saved site always connects as FTP. ValidateFields also requires a non-empty password, which rules out SFTP sites that log on by key.

I plan to append two fields to the record: the protocol name at index 10 and the key file at index 11. Appending keeps the existing positions, and older records are handled for free because QStringList::value returns an empty string for a missing index. I will read the protocol as SFTP only when field 10 is literally "SFTP" and as FTP otherwise, so every record saved before this change loads as FTP with an empty key file. I will write the value through a small protocolName helper so the stored text is "SFTP" or "FTP" and does not depend on the combo's index order. The shared ProtocolOf and ShowProtocol helpers already encode that order, with FTP at 0 and SFTP at 1.

For the UI I will reuse ApplyProtocol instead of writing logic specific to this dialog. It swaps the port only when the field still holds the other protocol's default, 21 or 22, so a custom port survives a switch. It disables passive mode for SFTP and enables the key file only for SFTP. I will connect cmbProtocol's currentIndexChanged to ApplyProtocol followed by ValidateFields, as the quick dialog does. While loading a site I must hold a QSignalBlocker on the combo. Otherwise setting the stored protocol would fire the handler and could rewrite a port that was just loaded. Because the signal is blocked, loading will not run ApplyProtocol, so the enabled state of passive and key file has to come from elsewhere. I will put that in setSiteFieldsEnabled: the protocol combo and key file join the generic list, and when enabling, passive and key file are then set according to the current protocol. Clearing the fields for a folder node must also clear the key file and reset the combo to FTP under a blocker.

ValidateFields will treat the password as optional when the protocol is SFTP, since the password is requested when needed. The other requirements stay the same: host shape, user, site name, and positive port and wait time. cmdConnect_Click passes the protocol and the key file text. StoreSettings already trims the key file and drops it for FTP, so I do not filter it here.

One subtlety is StoreSiteFields' guard that only saves the tag when it is longer than 16 characters. The appended "FTP" and separators make an otherwise empty record longer, so that guard may now pass for blank sites. This probably needs a look to confirm the threshold still means what it was meant to.

Tests should check several things. A ten-field record loads as FTP with an empty key file. A saved SFTP site with a key file survives a store and load intact. Switching the protocol moves a default port 21 to 22 but leaves 2121 alone. Loading an SFTP site with a custom port keeps that port. Connect is enabled for an SFTP site with no password but not for an FTP site. Passive is disabled and the key file is enabled whenever an SFTP site is shown.